Reading a kept formula's text, array range, or formula-bar text looks up the string pool of whichever session is current, not the session that owns the workbook. When another workbook is current, or none is, the text comes back wrong or empty. These reads should use the owning workbook's strings.

Today KeptFormulaText, KeptFormulaArrayRange and KeptFormulaShownText take only the program blob. Underneath, DroppedLiteral fetches the literal's text with PoolItem on CurrentSession().stringPool. The formula blob itself is an item of one session's formula pool, so its string indexes only mean something in that same session's pool. A writer saving a document, for example, already has its session through doc_.session, yet these reads quietly go back to the global one. I'll have each of these functions take a const Session& and pass its stringPool down to DroppedLiteral as a pointer. DroppedLiteral then only looks up the item when text is wanted. That keeps IsKeptFormula and KeptFormulaHasValue free of any session, because they only check the code bytes.

I'm not keeping a session-less overload that falls back to the current session, since that is exactly the hidden dependency causing the problem. Every caller has to pass the session explicitly. The xlsx writer gets it from *doc_.session, and the writer's program lookup and CodeToPtgs should stop reaching for CurrentSession() as well. The formula-bar and other callers of the shown text still need to be checked. A test should build a kept formula, with and without an array range, in one session, switch the current session to another, and check that the text, the range, and the braced "{=...}" form still come out.